A simulated CAN peer whose socket queue is full still holds the sender once, for up to 5 ms, before its frames start being dropped. Even a wait of 1 ms can push a sending node's job past its level's time limit. A full receiver should never hold a Send. Its frames should be lost at once and counted as that peer's overruns.

Today CanPort::Send gives each peer's sending socket an SO_SNDTIMEO of kPeerWaitMs (5 ms). It sends with flags 0 until the peer is marked stalled, and with MSG_DONTWAIT after that. So the first full send to each peer blocks for the time-out, and the next one blocks again after the peer takes a frame. That is the "once, briefly" hold, and it is still a real stall for the sender's job. I'll always send with MSG_DONTWAIT, drop the time-out setsockopt, and drop kPeerWaitMs. The stalled flag stays, because it still tracks the lost-frame counting and the reset when the peer reads again. A smaller time-out would still be a hold, so it doesn't meet the need.

The header comment should now say a full queue drops frames at once. The test name and its message should stop promising a single brief hold. The test's 50 ms bound on the longest Send and 60 ms on total held time stay as they are. Tighter bounds would probably be flaky on loaded machines. The test still has to pin that the reader gets every frame and the sleeper's overruns count each lost frame.